The hash table's slot array puts itself on huge pages with its own allocation code, and nothing else gets that benefit. Loaded CSV text is probed randomly too. Huge-page allocation should be shared so both benefit, with a single place to maintain it.

Today `SlotArray(size_t n)` picks between two paths. At 2 MiB or more it calls `aligned_alloc` rounded up to whole 2 MiB units and, where `MADV_HUGEPAGE` exists, asks for huge pages. Below that it uses plain `malloc`. Either way it throws `bad_alloc` on failure and fills every slot with `Slot{}`, and the destructor calls `free`. The CSV reader needs the same kind of memory for file text, and copying this logic there would be poor. So I'm moving allocation behind a shared huge-page block, probably in a small header the table includes. `SlotArray` then just holds that block and a count, and its move operations and destructor fall out of the block's.

The catch is the `Slot{}` fill. Without it, free slots depend on the block arriving zeroed, so I need to confirm the shared allocator guarantees zeroed memory. I'll record in a comment that all-zero slots are free. Arrays under 2 MiB now take the same path, and an empty default array must not touch memory. The `<cstdlib>`, `<memory>`, `<new>` and `<sys/mman.h>` includes go. The file reader changes too: it reads into an arena and appends whatever the file grew by during the read. Tests should check that a fresh or rehashed table finds no phantom entries, that move-assignment keeps contents, and that a CSV file which grows while being read loads completely.